Commands that can print UTF-8 still write Shift_JIS unless given --utf8, so anyone in an ordinary UTF-8 terminal gets mojibake unless they remember the flag every time. These commands should follow the user's locale and write UTF-8 when it is UTF-8. There also needs to be a way to insist on Shift_JIS, as --sjis, on every command that offers --utf8, and giving both should be refused as bad usage. The tool also cannot report its version; `quillonv-cli --version` should print it, and the overview should mention it.

Today RunCommand looks the command up by its first argument, then walks the rest. Each option is checked against command.options, and PrintCommandHelp lists that same vector. The Io struct carries only inIsTerminal besides the streams, so nothing in the dispatcher knows the locale. A command offering kUtf8Option writes Shift_JIS unless the option was set. A first argument of "--version" is treated as an unknown command. The default was right for Shift_JIS consoles but wrong for a UTF-8 terminal, which is where most people run this.

The locale is a fact about the environment, so I want it on Io next to inIsTerminal, as a localeIsUtf8 flag. The decision between UTF-8 and Shift_JIS then belongs in one place after option parsing, not in every command. I'll put that in TerminalEncoding.h as a ChooseTextEncoding(options, io). I expect it to fold the locale and the two flags into what the commands already read, probably by setting --utf8 in Options when it applies, so the command bodies need not change. That needs checking when I write it. It returns false when both flags are present, and RunCommand turns that into a UsageError with the command's help hint. Because this check runs after the loop, the order of the flags does not matter. A --help anywhere still returns before it.

I could add kSjisOption by hand to each command's option vector, but then a command could gain --utf8 and forget --sjis. Instead, AcceptedOptions copies command.options and appends --sjis whenever --utf8 is offered. Both the parser and PrintCommandHelp use that one vector, so help can never list an option the parser rejects, or the reverse. The match is by name. encode-subject, whose --utf8 is about reading input, therefore gets --sjis too, and I should confirm the chooser's result makes sense for input as well. kSjisOption sits beside kUtf8Option in DataDirOption.h, which this file now includes. The --utf8 help text changes to say UTF-8 is the default where the locale is UTF-8. The list and watch descriptions change the same way. The check description gains "where the locale is UTF-8". The program's main entry probably has to fill localeIsUtf8 from the environment; that still needs a look.

--version is handled like the overview: only as the first argument, before the command lookup, printing kVersion ("quillonv-cli 3.0"). Something like `list --version` stays an unknown option, which is fine. The overview's closing line now points to --version alongside COMMAND --help.

There is an edge case in existing tests. A test running the real binary can no longer assume Shift_JIS, because the suite's own locale may be UTF-8. The decode-header binary test should pin LC_ALL=C so its expected bytes stay Shift_JIS.

The tests should pin down several things. --version prints the version and exits with kExitOk. The overview mentions --version. A command offering --utf8 lists --sjis in its help and accepts it. A command without --utf8 neither lists nor accepts it. Giving --utf8 and --sjis together is a usage error naming both. With localeIsUtf8 set and no flag, the output is UTF-8; with --sjis added, it is Shift_JIS.